Checking rules from XML text gives back an empty list of findings in three cases: when no rule set is chosen, when the text does not parse, and when no UBL document is found. That empty list looks exactly like a clean pass. Callers, such as the filter for entries that pass the second level, need to tell "checked and clean" apart from "not checked at all."

Today skontrolujPravidlaTextu returns a plain vector. It returns an empty one early when sada is SadaPravidiel::ziadna. It also returns an empty one when parsujXml yields no XmlStrom, and again when neither the root nor any direct child satisfies jeUbl. Because prechadzaPravidlami says an entry passes when it has no fatal finding, an empty result from any of these paths reads as a pass. That is the root of the ambiguity. I'll make the return type std::optional of the vector and return std::nullopt on all three paths, so a caller can't mistake "not applied" for "clean." A separate boolean out-parameter would also work, but optional keeps the meaning in the type and forces callers to handle it.

Each caller of skontrolujPravidlaTextu still needs a look so it unwraps the optional and probably records SadaPravidiel::ziadna (or an equivalent) when it gets nothing. The new "pravidla" state in filtruj depends on this. It keeps an entry only if z->pravidla is not ziadna and prechadzaPravidlami is true for its findings. Tests should cover four cases. Unparsable text and XML with no UBL root or child should each give nullopt. A valid invoice inside an envelope should still give findings, and no rule set should give nullopt.